The book view reaches into the global project info to find the folder of the dialling program and to open web addresses. Because of this, tests can't give it a folder of their own, and the view can't stand alone. The main window should supply both instead.

Today TfrmBook::SiblingProgramPath is static. It reads zuPrjInfo->ExeDir when the global is set, and otherwise falls back to the application directory. MUrlClick only opens a label's address through zuPrjInfo->OpenDocument, so it does nothing when the global is missing. The tests have to write the sibling program at whatever path that global state yields. Calling the static path before constructing the book shows how tightly they are tied to it. I'll give the view a public ProgramDir and an OpenDocument callback, and have the main window wire both from zuPrjInfo, the same way it wires MenuAndTree. SiblingProgramPath becomes a const member. An empty ProgramDir falls back to the application directory, and the separator is normalised through Paths::WithSeparator. With no callback set, an address goes to the desktop's openDocument, so a bare view still works. An empty label still does nothing.

In the clicks test, I'll set book.ProgramDir from m_info->ExeDir and then write the sibling at book.SiblingProgramPath() after construction. The test should check that any started program equals that same instance path. The accessibility test needs the same switch to m_window->Book. The main window still needs a look to confirm it sets ProgramDir only when zuPrjInfo exists.